The progress fill sometimes ends up a pixel narrower than it should be, both while progress updates and after the window is resized. It should always cover exactly the track width × a / b, truncated, at the current width, so the bar matches progressFillWidth.

Right now ShowProgress turns progressFillWidth(a, b, width) back into a double fraction of the track width and stores it in m_fillFraction. Then updateFillGeometry multiplies that fraction by the width again and truncates with int(). Going from an integer through a double and back can land just below the whole number, and truncation then drops a pixel. On resize, the old fraction is applied to the new width instead of working the share out afresh. That also bypasses the truncation rule in progressFillWidth.

I will keep the integers a and b, as m_fillA and m_fillB, and have updateFillGeometry call progressFillWidth(m_fillA, m_fillB, m_progressBg->width()) on every call. A setFillShare(a, b) helper stores them and refreshes the geometry, and it takes over from every place that set m_fillFraction = 1.0: buildUi, refuseStart, and switching on in Rectangle_ON_OFFClick. The old code treated b <= 0 as empty, so I still need to confirm that progressFillWidth handles that case the same way. A test should check that the fill width equals progressFillWidth exactly for awkward a/b values, including after a resize.